When the user clicks the log link in the custom-message import error dialog, the log is opened through the desktop's generic URL handling. No other file goes this way: an exported sheet, for example, is opened by the program's own file opener. If nothing on the desktop can open the file, the click fails silently and the user is left with no log and no clue. The link should open the log the same way other files are opened. When no opener is available, it should tell the user so, naming the log's path, and leave the dialog open.

Today the error dialog's test fakes the desktop by registering a handler for the "file" scheme through QDesktopServices::setUrlHandler. It checks that a click on the link hands over exactly QUrl::fromLocalFile(log), and that the link then reports IsVisited. So the link still goes through Qt's desktop services. The hyperlink test in the other suite does the same with an "https" catcher. That path has no failure feedback, and it does not match the file opener used elsewhere. The fix belongs in the hyperlink and error dialog code, and probably in the opener itself, so that CHyperLink targets (addresses, bare host names, local files) all go through one launcher.

I'd rather route the click through the shared opener than keep QDesktopServices with a return-value check. The opener can be pointed somewhere else, apparently through the VTRPRO_FILE_OPENER environment variable, so tests can record launches and simulate a missing opener without touching global URL handlers. A shared RecordingOpener test helper replaces the two hand-rolled catcher classes. Launching probably happens asynchronously, so the assertion becomes QTRY_COMPARE on the recorded paths. The opener receives the plain local path, not a file URL.

The test should pin down four things. A click records exactly the log path and shows no messages. The link is marked visited. Then, with the opener set to a nonexistent program, a second click shows exactly one message whose text contains the log path. After that message the dialog is still visible, and OK still accepts it. ScriptedMessages captures the message instead of letting a real box block the test, and ScopedTestEnv restores the environment afterwards. The hyperlink tests also need updating: a notify-parent link must still open nothing, and a plain link with a bare host must open as "http://…".